Large files in an archive are slow to compress. Small entries are already encoded ahead by several worker threads. Any entry above the size the workers take whole is instead streamed through deflate, and encrypted when there is a password, on the single writing thread. An archive with a few big files therefore runs at one core's speed. Large files should also be compressed in parallel. The archive must still hold each one as a single valid deflate stream, encrypted as one, with entries written in list order. The memory budget must still hold, and nothing may deadlock.

Today the constructor takes an `ahead` vector that marks which entries the workers encode. Workers skip unmarked entries, wait until the reservation for an entry fits the budget or the writer has reached it, and encode the whole entry into `m_done[index]`. The writer streams the unmarked, large entries itself. While it does that it has to call `reach` so that `m_writerAt` keeps moving and workers blocked on the budget are released. Every completed entry calls `notify_all` on the writer's condition variable, and every `take` wakes all workers, whether or not anyone is waiting.

The cost of a large file sits in serial deflate on the writing thread. To spread that work, I split the unit of work from the entry into the job. Each directory yields no job. A symlink, or a file up to `kLargestWhole`, yields one whole job. A larger file yields pieces of `kPieceSize`, and the last piece is flagged so its deflate data ends the stream. `m_firstJob` maps each entry to its first job and carries a sentinel at the end, so the writer takes the range from `m_firstJob[i]` to `m_firstJob[i + 1]`. A directory gives an empty range. The reservation is now computed from the job's length, not the entry's size, which keeps a multi-gigabyte file from claiming the whole budget at once.

Another option would be to compress each piece as an independent stream, or to keep large files on the writer and only parallelise encryption. Neither fits. Zip needs one deflate stream per entry, and encryption is cheap next to compression. Pieces must instead end on a sync boundary without finishing the stream, and each must be primed with the preceding data as its dictionary. That is zlib's job, so the encoder gains a piece path next to a whole path that can use libdeflate. The writer then joins the pieces, combines their CRCs and sizes, and encrypts the joined data as one. That part of the writer still needs a look, since it has to replace the streaming path and the `reach` calls. `reach` goes away because every job now passes through `take`, and `take` raises `m_writerAt` itself.

The deadlock guard stays. A job at or below `m_writerAt` always proceeds, because only the writer can free budget. I also cut the wakeups. Workers count themselves in `m_workersWaiting` only when they actually block. A worker notifies the writer only if `m_writerWaiting` is set and its job is the one at `m_writerAt`. `take` notifies workers only when some are waiting, and only waits itself if the job is not already done. With many small pieces, the old `notify_all` on every completion would just cause churn.

For edge cases: a file of exactly `kLargestWhole` stays whole because the test is `<=`, and an empty file becomes one whole job. The last piece is shorter unless the size divides evenly, and its `last` flag is computed from `offset + length == entry.size`. Symlinks stay whole whatever their size. A file that shrinks between listing and encoding has to surface as an error in the piece, not as silent truncation; that handling probably belongs in the encoder's read. `m_done` is now sized by the number of jobs, not entries.

The tests should prove order and budget: a tiny budget with a mix of small entries and some over `kLargestWhole + kPieceSize`, taken job by job, with each entry's pieces inflating back to its content. An end-to-end test with a password should extract a file spanning more than one piece and compare its bytes, not just check the listed size and AES strength. `inflateRaw` needs an expected size now that its output can exceed the old fixed buffer.